The main window is gaining an unsaved-changes prompt and a list of recently opened scenes that persists between runs. The UI tests drive it with scripted dialogs, but they cannot yet answer the "save the changes first?" question. They would also read and write the real user's recent-scene settings and see leftovers from earlier runs. The tests need to answer that question deterministically and keep their settings isolated.

The test fixture's ScriptedDialogs answers the picture and scene file dialogs from queued names, and an empty queue cancels. The scene-dialog interface now also asks whether to save, discard or cancel before changes are dropped, so the fake has to implement AskToSave. I give it a queue of SaveAnswer values and record every question in a QStringList, so tests can check both the wording and how often the question was asked. When the queue is empty it answers Discard, not Cancel. That way existing tests that open another scene or close the window keep going without having to script an answer. Tests that want Save or Cancel queue those answers explicitly.

The recent-scenes list is kept in QSettings under the "Catoptric" organization and application. I turn on QStandardPaths test mode in the fixture setup before the program is created, so settings probably go to a test location instead of the user's. I then call TDuzEdo::ClearRecentScenes so each test starts from an empty list regardless of earlier runs. Tests should pin down ordering (newest first), that a cancelled prompt aborts the open, and that Discard proceeds.